When a GTK window is shown, it appears on the display at once, before its web page has loaded. For a moment the user sees an empty, blank window, and only then does the page fill it in. A shown window should stay off screen until its page has finished loading, so that it first appears with content. A page that never finishes loading must not leave its window hidden for good. Past a bound, the window should appear anyway. Throughout, the window should still report itself as visible, because it was asked to be shown.

Today the GTK backend's show calls gtk_widget_show on the native window right away, and is_visible reports gtk_widget_get_visible. A window built with a URL is therefore mapped on the display while the web process has only just been asked for the page. That moment is the blank frame the user notices. What I need is a deferred reveal. The window is marked as pending, and it is revealed either when its page load reaches the Finished stage or when a time bound runs out.

The pending state has to touch every call that acts on visibility. show on a window already pending should do nothing, because the load or the bound will reveal it. hide has to cancel the pending reveal, or a later page load would undo the user's hide. focus on a pending window should not present it early. It should record that the window wants focus when it is finally shown. is_visible should answer true while the reveal is pending. Callers asked for the window to be shown, and a false reading would break code that checks visibility right after build. The only place the difference should show is the actual mapping.

I considered mapping the window offscreen or with zero opacity, but that still lets the window manager place and decorate an empty window, and compositors differ on opacity. Holding back the show is simpler and works the same on every platform. The bound matters because external URLs can hang. A server that accepts the connection and never answers would keep the window hidden forever without it.

To test this I need to observe mapping, which the public API deliberately hides now. I'll add a test helper, window_mapped, next to request_user_close. It looks up the native window and returns gtk_widget_get_mapped, or false when there is no such window. Its declaration comment explains that a shown window may still be waiting for its page.

The test builds two windows. The first, "paged", loads a small local HTML page, and I check it is not mapped right after build, through run_on_main. Its on_page_load handler records whether it was mapped at the Finished stage, and I expect it was. The second, "stalled", points at a loopback socket that listens and never accepts, so its page never completes. For that window I expect is_visible to already be true, window_mapped to become true within a generous bound of 20s, and Finished never to have fired. The silent server is a small RAII class. It binds to port 0 on the loopback address, reads back the chosen port with getsockname, and closes the descriptor when it goes out of scope. The test asserts the port is nonzero, so that a failed bind is caught early.

The assertions run on a driver thread, because the checks wait on main-loop events. A stopper thread waits until the driver exists, joins it, and then calls exit(0), so the app's run returns cleanly. The setup captures atomics by reference, because the page-load callbacks fire on the main thread while the driver reads them from another.